Switching to another post in the post list becomes slow on large feeds. Each switch asks the ordering for the row that shows a post, and that look-up scans every row until it finds the post. With thousands of posts, this cost is paid on every navigation step and adds up. The look-up should stay cheap no matter how many rows there are. It must still give exactly the same answers, including -1 for posts that are not listed.

Right now rowOfPost does a linear std::find over m_rows. A post switch calls it every time, so every switch pays O(rows). The rows change rarely compared with how often they are queried. They change in fillAll, rebuild, showMatches and clear. So I want a reverse index from post to row, built lazily on the first query after the rows change. Maintaining the index inside each mutation would spread bookkeeping across every path that touches m_rows, including the incremental match insertion, and a missed path would go wrong silently. A dirty flag that each mutator resets is simpler, and a single rebuild is O(n). I will also look at whether other places assign m_rows, such as placeChangedPosts, and reset the flag there too.

The index is a vector sized to the largest post index plus one, filled with -1 and then given the row of each listed post. A vector beats a hash map here because post indices are small, dense integers. Because rowOfPost is const, the vector and the flag have to be mutable. Edge cases: when m_rows is empty, max_element returns end and the index ends up empty. Negative post indices and indices beyond the largest listed post return -1 through the bounds check. Tests should check that rowOfPost matches a linear search after fillAll, after a filtered rebuild, after showMatches, and after clear. They should also check that unlisted and out-of-range posts give -1.